In the multi-program meeting scenario, each program takes its screenshot only after everyone has walked to their spots and the scores overlay is up. There is no picture of how the others look as they first enter the level. We want an extra screenshot right as the others arrive, wherever they stand, so their arrival and how they chose to look can be checked visually.

Right now MeetTheOthers pushes a Wait step that confirms the two others are present and notes their models. It then walks to the spot, faces the middle, and only later, with the scores overlay shown, takes the single screenshot. Any rendering problem with the others on arrival, before they line up, is never captured. The fix is to take a capture right after the presence check and before the walk begins.

I'll reuse the existing When step with FramesPass(3) and press SDL_SCANCODE_F12, bounded by kMenuBound. I use that instead of taking the shot inside the Wait lambda because it gives a few rendered frames after the others appear. Otherwise the picture could be taken before they are drawn. The later screenshot stays in place, so each program now produces two. Whatever collects or counts screenshots probably needs a look to expect the extra one. The header comment also needs to describe both shots.